A bedside session that is left idle, such as a tablet that gets put away, stays open with nothing that ends it. Stale sessions should end once they pass the same idle limit that locks a workstation. When that limit is 0, they should still end after a day. This keeps forgotten tablets from staying signed in indefinitely.

This file already computes the idle limit in IdleSeconds. It reads the lock minutes through ReadLockMinutes, starting from DefaultLockMinutes. If the value is not positive it falls back to LongestLockMinutes, and it converts the result to seconds. The function sits inside the anonymous namespace, so the login path in BedsideService cannot reach it. I want Login to end idle bedside sessions before it records a new one. It should pass session.lastSeen minus IdleSeconds(db) as the cutoff, and answer 503 with the error if that sweep fails. That keeps the limit tied to the workstation's "自动锁定时间" setting instead of a second constant. Sweeping at login also avoids adding a timer.

So I close the anonymous namespace before IdleSeconds, keep the function body the same, and declare it in the header. The declaration carries the general comment and the definition keeps the note about 0. The 0 case needs a test: a zero setting must still end sessions after the fallback period. A test should also check that a session just inside the cutoff survives a fresh login and one past it does not. EndIdleBedsideSessions probably still needs to be written, and its comparison at the exact boundary needs a look.